The validation messages that dialogs show when a user types bad input are hard-coded English. Examples are the non-integer complaint, the out-of-range integer complaint and the too-many-characters complaint. They cannot be translated, so a localized build still shows them in English. These messages should go through Qt's translation system like the rest of the framework's user-facing text, with the numbers still filled in.

Right now DDX_Text reports a bad integer with a QStringLiteral. DDV_MinMaxInt and DDV_MaxChars build their messages with QString::asprintf from literal English format strings. None of these reach a translator. I'm wrapping each in QCoreApplication::translate under one "CDataExchange" context. That matches how I'm treating CFileException, CDocument, CWaveHeaderCheck and the shell error messages, each with its own context. This code is free functions, not a QObject, so tr() isn't available. QCoreApplication::translate is the natural choice, and it needs the extra include.

For the two formatted messages, I'm keeping asprintf and its %d placeholders and passing it the translated format through qUtf8Printable. That way the source strings stay the same as today and translators see familiar printf text. The catch is that asprintf takes the translated string as its format. Translators must keep exactly the right %d specifiers in order, and they cannot reorder the two bounds in the min/max message. A stray % in a translation would also misbehave. Switching to %1/%2 with arg() would avoid that, but it would change the source strings. A test should check that, with no translator installed, all three messages come out word-for-word the same, including the filled-in minVal, maxVal and nChars values.